Several C++ sources and tests, including the API client tests, do not match what the project's formatter produces. Some statements run past the line limit, others are wrapped at a narrower width than the style uses, and some tables are hand-aligned into grids. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. I want every affected file brought to the formatter's current output, with no change to behaviour, test inputs or expected strings, so later changes show only real edits.

These tests behave correctly but are laid out by hand. The reference resolution cases in ReferenceResolutionExamples are packed two or three pairs per line and aligned by eye. Several EXPECT_EQ and ASSERT_TRUE calls run past the width the formatter allows. Other calls, such as the Put with a LoginRequest, are broken earlier than needed. On the source side, Login's signature is wrapped the same narrow way, while its CORVANE_TRY call runs past the limit. The width is probably 100 columns, given where the formatter now breaks lines, but the style settings still need a look to confirm.

The cause is simple. These files were never run through the formatter at its current settings, or were edited by hand since. Each formatter run then rewrites lines that nobody meant to touch, and that hides real changes in review.

I could keep the hand-aligned grids and wrap them in formatter-off guards, since a few tables read nicely that way. But guards are one more thing to maintain, and they invite drift. So I apply the formatter to every affected file and accept its layout. The resolution table ends with a trailing comma, so it goes one pair per line. Two of the bad_bases entries split between the base and the message. Long Answer calls move their arguments onto a continuation line. The braced rows in the envelope table that carry node lists go to one element per line. In the ParsePositiveInt test the `good` initializer becomes a column-aligned grid, and the loop's literal list is repacked.

I need to check that reformatting changes no meaning. Raw string literals such as the JSON bodies and session file contents cannot be split, so they stay over the limit on their own lines. The formatter does that by itself. Adjacent string literals, like the expected login usage text, must stay adjacent so they still join into one string; only the indentation moves. Escapes such as the `\\n` in the control-character message and the Chinese error texts must stay byte for byte the same. Designated initializers in RunCorvane calls and testsupport::Answer must keep their field order. The trailing `}  // namespace` and the struct stat line stay as they are.

Beyond the client tests, the same pass covers the account service source with Login, the account command tests, the account service tests and the envelope tests. Other files may also drift and are worth reformatting in the same pass so the tree ends up clean, not half done. No headers, declarations or build files need to change, since nothing but whitespace and line breaks moves.

No new test is needed, because there is no new behaviour to pin down. The existing suites, ResolveTest, ClientTest, TransportFailureTest, AccountTest, AccountCommandsTest, ParsePositiveIntTest and EnvelopeTest, should pass unchanged, which shows that no literal or argument was altered. A second formatter run over the tree should produce no changes. That idempotence check is the real acceptance criterion, and it is worth running in CI so the code does not drift again.